When a group of clones closes on itself and both of its meetings hold through a single clone, circle opening cannot tell the two apart. It cuts nothing there and leaves the decision to the layout. A common cause is a line with a thin spot somewhere along it, closed into a ring by a chimeric clone that joins its two ends. That clone should be cut, and the thin spot should be left alone. The bands can separate the two cases. Callers that have the fingerprints should be able to pass them in. Callers that do not should see no change in behaviour.

Today `openGroup` takes a graph and a `least` count. It finds the two meetings of a group that closes on itself and treats a meeting as thin when it holds through one clone while the other holds through at least `least` paths. When both meetings have `paths == 1`, neither counts as thin, so nothing is cut and the layout's own cuts decide. That is the case of a chimeric clone closing a line that also has a thin spot of its own. The overlap graph alone cannot separate the two, because both look like one clone carrying everything across. The fingerprints can separate them. At a genuine thin spot, the clones on either side of the cut clone still overlap a little. The two halves of a chimeric clone come from places far apart in the genome and share essentially nothing.

My plan is to give `openGroup` access to the prints, through a nullable `PrintsView*` that reaches `openCircles`, and to the full `MapSettings` in place of `least`. I also need a `members` vector so I can map local graph indices back to fingerprint indices. For each meeting I then ask whether any partner of the cut clone on one side scores within `s.looseCutoff` against any partner on the other side. The partners beyond the cut are `m.beyondCut`, which `std::binary_search` relies on being sorted. The partners before it are the cut clone's remaining neighbours. I use `scoreBands` with `s.tolerance` and pass the lower index first, so each pair is scored the same way whichever side it falls on. This mirrors how the junction test rescores pairs, so using the same loose cutoff keeps the two parts of the code consistent. I chose a direct band rescore over a graph-only heuristic because the graph itself cannot show the difference.

The decision goes as follows. If exactly one meeting's sides overlap, the other meeting is the chimeric clone and gets cut. If both overlap, the group is a real circle with two thin spots, and I open it at the first. If neither overlaps, or no prints are passed, `thin` stays null and the present behaviour holds. This extra test only runs when the existing rule found no thin meeting and both `cutClone` values are valid.

Edge cases need care. The number of pairs tried is capped by `s.mostPairsTried`. Once the cap is passed, `sidesOverlap` returns false, which biases a large meeting towards being treated as chimeric. I accept that because the cap should rarely bind with single-clone meetings. A cut clone with no partners before the cut simply yields false. `openCircles` still exits early when `circleMeetingClones <= 0`, and `least` still comes from `s.circleMeetingClones`.

Other files change with this. The header declaration gains `const PrintsView* prints = nullptr` and includes `zePrintsView.h`. Its comment needs to describe the new rule. The call in `layOut` passes `&plain`. This file also needs `zePairScan.h` for `scoreBands`.

The test should build 60 overlapping clones from fragment bands and leave out the overlaps that cross the middle, except those through the one clone that holds the thin spot. A chimeric clone 60 then joins clones 0, 1, 58 and 59, with bands from both ends. The test should check for exactly one opening, with `throughOne` set and `first == 60`, and that every cut has `second == 60`. It should also check that calling without prints cuts nothing.